Several source files in the signing code, including the OCSP/CRL revocation helpers, no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses, and some trailing comments sit only one space from the code. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise and fails any format check. I want the affected sources brought in line with the current style so the formatter leaves them untouched. This is a formatting-only change: behaviour stays exactly the same.

In the revocation file, several statements sit on one long line that the current formatter settings no longer allow. Examples are the `unique_ptr` guard with its `OPENSSL_free` lambda in `octetos_de_entero`, the unused-bits check in `bits_de_firma`, the OCSP status check in `respuesta_ocsp`, the issuer and signature checks in `respuesta_crl`, and the `std::chrono::floor` expression in `ahora`. All of them are longer than a line of roughly 100 characters that stays intact, such as the `a_tiempo` check. So the width limit is probably a little above that, near 110, but the configuration is what counts and I should not hard-code a number in my head. The certificate ID built in `pedido_ocsp` and the `OCSP_id_get0_info` call are wrapped too. The old wrap of that call left `!=` hanging and put `1 ||` alone on the next line, which shows it was formatted for a wider limit.

The cause is the style configuration, not the code. The limit shrank, and the other files show trailing comments now aligned with two spaces before `//`, as in the `TstInfo` field comments. Every file formatted under the old settings drifts as a result. Running the formatter on any file touched for real work would produce large unrelated hunks.

I will run the project's formatter across the affected sources rather than wrap lines by hand. Hand edits would almost certainly disagree with the tool on break placement. For example, it puts the whole right-hand side of `id` on a new line with a four-space continuation indent, and it places `return std::nullopt;` alone on the next line after a long `if`. The point is that the tool becomes a no-op afterwards. I also will not add local format-off regions to keep the old wide lines, because that defeats the shared rule.

Since nothing semantic may change, I need to check that only whitespace and line breaks move. No condition, operand order or token changes. In `respuesta_ocsp` the three `||` clauses before `return std::nullopt` must stay intact when the issuer-name comparison moves to its own line. In `bits_de_firma` the parenthesised `&&` must keep its grouping. The `const_cast<OCSP_CERTID*>` argument simply moves to a continuation line. A diff ignoring whitespace should come out empty for every file.

Other files need the same pass. These include the TSA stamping code, the `TstInfo` header, and the document-signing code with `firmar_intento`, `firmar_documento` and `hora_pdf`. Probably others are affected too, so I should format the whole tree in one go, not only the files I already know about. If the style file itself is part of this, it belongs in the same change so the result can be reproduced.

There is no behaviour to test beyond what already exists. The existing test suite should pass unchanged, and the build must be clean. What I want pinned down is idempotence: running the formatter again over the tree must produce no changes. If the project has a format check in continuous integration, it should now pass and keep future drift out.